The address rules for a printer's values are applied differently in different places. The plan check refuses a bad address but only warns about a gateway outside the subnet, using its own mask test. The dialog checks only the address, and only for text-protocol printers. One set of rules, covering both the address and the gateway, should refuse bad values everywhere with a clear message, before any write goes out.

Today the plan code has two functions. AddressRefusal calls CheckHostAddress and refuses. GatewayWarning does its own masked comparison and pushes a non-blocking finding, so PlanFinding carries a severity flag. In the dialog, SaveTextRow repeats the CheckHostAddress test and shows only TEXT_WRONG_LOCAL_IP, while SaveConfigRow checks nothing. I want one place in the engine, CheckValues. It first checks the address and mask with CheckHostAddress, then the gateway with CheckGateway from common/host_address. It returns a fault kind and a text that names the values and the rule's text. The fault kind lets callers tell address faults from gateway faults. The plan side appends TEXT_WRONG_LOCAL_IP only for address faults. Every finding becomes a refusal, so the severity flag goes away.

In the dialog, SaveSettings builds the wanted values once and drops dhcp for configuration printers. It refuses through RefuseValues before branching. The row savers then take the wanted values as a parameter. Tests should pin down three things: a broadcast address yields kAddress with its text; a good address with a gateway outside the subnet yields kGateway; and valid values yield kNone with empty text.